A few things go wrong in the flash tool's output during a run. Qt's own warnings, such as the ones from keeping the machine awake, can come from any thread and print straight to the terminal. They land in the middle of progress lines and are not part of the structured output. The progress line stays up after the instrument work ends. Its seconds count is cut down rather than rounded. If the user asks the program to stop before anything is written, the run can still report whatever the check found, not that it was interrupted. All of this should be reported cleanly and correctly.

Today `exec()` installs the call observer and calls `run()`. It takes that outcome as final and hands it to `output.outcome`. Nothing catches Qt's warning messages, so they go wherever the default handler sends them, from whatever thread raised them. `runSequence` starts a step, runs the worker and stops the timer. It never tells the output that the step is over, so text output keeps showing the last progress line. `tick()` divides the elapsed milliseconds by 1000 and truncates. Since it fires about once a second, the shown count can lag or repeat a value.

For the warnings I'll install a message handler for the length of `run()` and restore the previous one afterwards. Debug and info messages are dropped. A fatal message still has to print and abort, as Qt expects, so that path writes to stderr directly and calls `std::abort`. Warnings and above are passed to a new `notice` slot through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. From a worker thread they queue onto the run's thread and keep their order with the other lines. On the run's own thread they are delivered at once. A plain function pointer can't capture `this`, so I keep the target in a file-level pointer that is set and cleared around the run. `notice` forwards to `output.notice`, which the output classes will need to provide.

For the ending of a step, the simplest contract is that `startStep` with an empty text means "stopped", and `runSequence` calls it after the worker returns. The output interface comment has to say so. `TextOutput::step` then hides the progress line and clears what it showed. `JsonOutput::step` resets its minute counter but writes no empty step event. The rounding becomes adding 500 before dividing, so 1500 ms reads as 2.

For the stop case I need a flag that stays true once the write began. `writing` is reset when the sequence returns, so it can't tell "never wrote" from "finished writing". I'll add `writeStarted` and set it in `write()` just before the sequence runs. After `run()` returns, if `stopSignal` is non-zero and no write started, the outcome becomes `interrupted()`. That matches its message, "Stopped before anything was written." A signal that arrives once the write is under way keeps the real outcome.

Tests should pin down several things. A `qWarning` raised on a worker thread during a run should reach the output as a notice and not go to stderr. Debug messages should produce nothing. An empty step should clear text progress and emit nothing in JSON. A stop delivered before `write()` should give exit code `ExitSignalBase` plus the signal, even when the check succeeded. Elapsed times of 1499 and 1500 ms should report 1 and 2.